The General page of the card-dispenser console does nothing yet. Its read and write buttons send nothing, and replies to the system-mode and cash-limit requests are not shown. A technician therefore cannot read or change the dispenser's system mode (standard, steering or time-vend) or its maximum cash limit from this page. Make the read button fetch the mode and cash limit and show them, and make the write button send the page's values back. If the dispenser reports a mode the console does not recognise, the page must show that honestly and must never write back a mode that was guessed.

Every General-page entry point in this file is an empty body under a "Not built yet" note: GeneralReadSettingsClick, GeneralWriteSettingsClick, decodeGeneralMode, decodeGeneralCashLimit, and the cash-limit read and write senders. Buttons are wired to no-ops and replies fall on the floor. The page builder and the currency-pulse read and write steps also have empty bodies here. They belong with their own code, the pulse value in CurrencyPulses.cpp, so I drop those stubs from this file and check that the builder is defined exactly once elsewhere.

I will describe the requests the same way the identity, prices and timing pages do, with constexpr RequestSite values. The read sequence starts with C2h (Read System Mode, fixed address 01), then E6h (Read MaxCash, framed address). The write sequence starts with C3h, then E7h. The pulse-value request comes last in both. The click handlers only send the first request. The later steps go through sendGeneralCashLimitRead and sendGeneralCashLimitWrite, which the reply handling probably calls in order; I still need to check that hookup. The cash limit travels as text: the reply goes into MaxCash through payloadText(), and the write sends MaxCash->value() formatted as a decimal number.

The mode byte is the tricky part. The controller sends either a raw value 00h to 02h or its ASCII digit. So I subtract '0' when the byte is at or above '0'. Anything not below the number of mode buttons counts as unknown. Bytes from 03h up to just below '0', and digits from '3' upward, all give no mode. Decoding clears all three radio buttons first. An auto-exclusive group will not uncheck its checked button, so I turn exclusivity off, uncheck, and turn it back on. Then the decoded mode's button is checked, if there is one. Checking a button should run its mode handler, which switches the opto-pulse and time-vend groups on or off as a click would, but I need to confirm that the handler is tied to the toggle and not only to clicks. An unknown mode leaves every button clear. That is more honest than keeping whatever was selected before.

Writing mirrors this. I find the checked button in wire order (ModeStandard, ModeSteering, ModeTimeVend) and send its index as the C3h payload byte. If none is checked, which only an unknown reply can cause, I throw ConsoleError rather than send a default. The same array order is written out separately in both directions, so decoding and encoding agree only as long as the two arrays are kept alike.

Tests should check that 00h, 01h and 02h, and '0', '1' and '2', each select the matching button. They should check that 03h and '3' clear all three buttons. A write with nothing selected must throw and send nothing. A write with steering selected must send byte 1 on C3h. The cash limit should round-trip as decimal text through E6h and E7h.